The early-exercise boundary we report is not the true critical price. It is where holding first beats exercising by a small fixed amount, so it sits noticeably off the real boundary. Students should see the critical price itself, accurate to well within a cent.

Today the comment and `exerciseTolerance` (0.0005) define the boundary as the furthest price at which the option is worth no more than exercising within that tolerance. It is found by bisection to a tenth of a cent. Near the critical price, holding beats exercising by roughly the square of the distance from it. So a fixed excess of 0.0005 lands about the square root of that away, which is far more than the precision we claim. Bisecting more finely cannot fix that bias.

I want to use the quadratic shape instead. I will take two prices where the excess reaches two small levels, scaled to the strike, and extrapolate to where it would be zero. Then the tolerance constant goes away, and any remaining callers of it need a look. The doc comment should state the new meaning. The exclusions stay unchanged: European quotes, expiry, the cases where `earlyExerciseMayPay` is false, and band-shaped regions. A test should pin puts, including one at strike 60 with 90 days, against an independent critical price from Kim's integral equation.